Default-application lookup ignores the older defaults.list file that some systems and distributions still ship in applications folders. A default set only there is never found, so files open with the wrong program or with none at all. That file's defaults should count, ranking below those of mimeapps.list.

Today each MimeAppsLevel holds its desktop-specific mimeapps.list files, the plain mimeapps.list and, for applications folders, the mimeinfo.cache desktop database. findDefaultApplication walks the levels and, within each, checks the [Default Applications] of the desktop-specific lists and then mimeapps.list. The first installed entry wins. After that it applies that level's [Removed Associations] and moves on. defaults.list is never loaded, so any default it declares is simply lost. I'll add a field for it to the level and load it only for applications folders, where it traditionally lives, next to mimeinfo.cache. Missing files stay empty like the others.

Placement matters. Within a level, defaults.list should be read right after mimeapps.list and before that level's removals apply. Only its [Default Applications] group counts; I won't treat it as a source of added associations. A folder's defaults.list should therefore beat the next level's mimeapps.list. It should also lose to its own mimeapps.list.

The header comment needs updating to say this. Tests should cover four things. A default found only in defaults.list should be returned. mimeapps.list in the same folder should take priority. Uninstalled entries should be skipped. A defaults.list in a non-applications folder should be ignored.